The chapter saver stores each chapter's word count with its own database commit. With parallel page fetching, many small batches reach the saver, and each one pays a full flush and a commit per chapter. A crash in the middle of a batch can also leave some counts recorded and others not. Chapters should be stored in larger groups and each group's counts committed together. A chapter counts as stored only once its count is durable. Anyone waiting for the saver to drain must not be delayed.

Right now `run()` waits until the queue has something in it and then swaps out the whole queue at once. When fetches arrive one after another, each batch is usually a single job. In `store()`, `setZishutongji` runs outside any transaction, so every chapter is a separate commit, and `m_stored` fires right after that chapter's statement. My plan is to let the thread gather jobs after the first one arrives. It waits on the condition variable with `wait_for` for up to kGather, stopping early once kBatch jobs are queued, on close, or when someone is inside `finish()`. I'd rather do this than add a timer thread or rely on the caller to batch, because the existing mutex and cv already cover it. `finish()` needs a counter and a notify before it blocks so the gather wait wakes up. It has to be a counter, not a bool, because several callers could be waiting in `finish()` at once.

In `store()` I wrap the counts in a `WriteTransaction`. If the transaction can't start, every written job fails with `lastError`. A single failed statement still fails only its own chapter, and the others go into a pending list. If the commit fails, that whole pending list fails. `m_stored` is called only after a successful commit, so nobody reports a count that could be rolled back. I should check that `WriteTransaction` rolls back in its destructor. Tests should show that `finish()` returns without waiting out the gather delay, and that a process killed mid-download leaves no counted chapter without its complete file.